The main window's widget set is one flat bag of a few dozen members: radio buttons, track bars, combo boxes, timers, value texts, colour panels and band images all sit side by side, with their designer names as the only hint of what belongs to what. Tests and test support reach into this bag everywhere. That makes it hard to see which controls make up the angle controls, the value display, the light/dark field and so on. The widgets should be reachable grouped by the part of the window they belong to. The tests and helpers should keep checking exactly what they check today.

The widget collection, MainWidgets, is currently flat. In this helper, the exclusions for the screenshot comparison reach for w.RadioButton1 through w.RadioButton4, w.TrackBar2 and w.TrackBar3, and w.valueTexts(). The frame-copying step reads w().ComboBox2 on both windows. The comparison waits on w().Timer2 in each window. None of these names says which area of the window the widget belongs to, and that is the need here.

The structure is being regrouped into named parts: choice, angle, values, regions, furniture, fields, band, lightDark and rowControls. So every access from test code has to go through the right group. I am keeping this a pure path change rather than adding forwarding accessors on the flat struct. Accessors would hide the grouping the regrouping is meant to expose, and they would leave two ways to reach each widget. The radio buttons belong under choice and the track bars under angle, the same group as ComboBox3. The value texts come from values.valueTexts(). ComboBox2, the background colour list, moves under regions, and Timer2 under furniture next to statusPanel0.

Nothing about the logic should shift. The same radio buttons are still excluded only while separatModus is off. Both sliders are still excluded, and so is the status bar. Value texts are still excluded only when their background equals the palette's Highlight colour. The combo box is still set only when the indices differ. The timer wait still requires both windows' Timer2 to be inactive. A few lines get longer, so I rewrap the radio-button loop and the qWaitFor lambda.

The random session, the start-state tests and the display-mode tests need the same path updates, and a couple of include orders get sorted alongside. The existing tests are the check here. They should compile against the grouped structure and pass unchanged, because the values they assert, such as the slider range 0 to 117 and the start colours, do not depend on how the members are grouped.